The board's verifier replays every game and clear it is offered by running the full game binary headless, and that binary still draws every pixel, even though nobody ever sees the picture. Replaying is what the board spends its time on, so the verification benchmark needs to measure the real cost. The server should replay games with a dedicated helper that leaves out the drawing but produces the same outcome and trace. The game binary should still check level files. The verify benchmark has to let the caller name that helper, so it times what the server really runs.

The benchmark today takes GAME DATA SCRIPT SEED, then an optional COUNT, WORKERS and UNTIL. It builds a Verifier from the game path, an empty level-summary path, the tile file read from DATA's evgraph.dat, the worker count, a queue sized to COUNT, and default ChildLimits. The Verifier's constructor is gaining a replay argument between game and level_summary. The replay runs go through run_confined on replay_, with "replay" as argv[0], instead of the game. So this benchmark no longer compiles, and it has to say which replaying program to time.

I'll insert REPLAY as the second positional argument, matching the order of the constructor and of bench_board_clear, which gets the same treatment. Every later index moves up by one. DATA goes from argv[2] to argv[3], SCRIPT from argv[3] to argv[4] and SEED from argv[4] to argv[5]. COUNT, WORKERS and UNTIL move to argv[6], argv[7] and argv[8], and their argc guards move with them: argc > 6, > 7 and > 8. The minimum argc goes from 5 to 6. The usage line in the header comment and the message on stderr both gain REPLAY, and the comment describes it as the server's replaying helper under build/libexec. The defaults stay as they are: 40 runs, hardware concurrency for the workers, 632000 for until. Level summary stays empty here, because this benchmark only verifies games.

The easy thing to get wrong is an off-by-one in one index or guard. The optional arguments are the risk: a leftover argc > 5 would read SEED as COUNT. A quick check is to run it with only the required arguments and then with all eight, and confirm that count, workers and until_ms take the intended values. The rejection with code 64 should now happen when argc is below six. The server's own startup check for an executable replay is a separate part of the same change.